The run-history code sits among the statistics window's files, so it is not a separate part of the program. Reaching the history means calling a free helper on the program state, which hides where the history object lives. The history should be its own part, the windows kept apart from it, and the program state should plainly own a lazily opened history.

Today this statistics-window test includes history_clock, history_csv, run_history, shared_history and statistics_window from stats/, and progress_chart from ui/. It gets the history through SharedHistory(state). That is probably a helper that opens the database on first use and keeps it in ProgramState's std::shared_ptr<RunHistory> member, which has only a forward declaration to go on. The test records a run through that helper, then checks that the exported CSV equals HistoryCsv of the same user's runs. I am moving the storage headers to history/ and the window and chart to windows/stats/. ProgramState gets a SharedHistory member built from appFolder, and callers use state.history.Get().

I prefer this to keeping the free function. The member makes ownership visible and drops the shared_ptr and the forward declaration. The header comment still promises opening on first use, so the main menu's start-up should still not pay for it. Here I only need to fix the include paths and the two call sites. The test must keep pinning down that the run recorded through state.history and the run the export button writes come from the same history instance, so the CSV matches exactly. Other callers need the same update: the main menu's SetHistory lambda, ReadDrillSources, the session-window test, the benchmarks and the seeding tool. I still need to check the build files for the moved sources.